Reading the printer's job records works only from inside the status page's DisplayJob, which talks to the command channel, drives the progress dialog and builds the display text all in one loop. Nothing else can reuse the read, and the read cannot be tested without the dialog, because the loop, the "JI" reply parsing and the text assembly are all tied to the page. I want job-record reading and job-information text building available as standalone pieces next to FormatJobInfo, working the same way as today, so the status page and tests can both use them.

Today DisplayJob loops over kJobRecords job numbers. For each one it sends a six-byte "JI" request whose last byte is the job number, and waits kReplyWaitMs for the reply. It stops on a negative result or when the progress dialog is no longer running. It cuts the reply at the first ';' or zero byte, looks for "JI:", skips numbers with no marker, and appends FormatJobInfo of the rest plus "\r\n\r\n". The reply helper and the marker constant live in the page's anonymous namespace.

I'll move the read into a ReadJobRecords function in the job-info file. It takes the channel, the handle and a keepGoing callback, so the dialog pumping stays in the page and the read knows nothing about the UI. It returns the last result, a stopped flag, and the records as pairs of job number and text after the marker. I'm splitting formatting out into JobInformationText rather than having the reader return the finished text, so the raw records can be checked directly. The count and the wait become kJobRecordCount and kJobReplyWaitMs in the job-info header. The page's constants then alias them, and the page includes that header. The order of checks stays the same: the exchange result first, then keepGoing, then the marker. A cancel after a good exchange therefore drops that reply, as it does now.

Tests should use the fake link to check several things. A negative exchange result stops the loop and is reported. A false from keepGoing sets stopped and keeps only the records read before it. Replies without "JI:" are skipped. Text after ';' is dropped. The formatted text puts a blank line after each block.